The settings panel lets the user pick folders and the full tune's steps, but not how thorough the next measurement should be. Users want to choose the measurement fidelity from the panel, with the current choice highlighted. That way they can trade speed against precision before starting a run.

The header defines control ids for the panel's buttons. Folder browse buttons start at 440, folder default buttons at 450, and step choices at 460, each offset by an index. SettingsExtras carries what the panel needs besides the settings: the default folders, the nine step choices, and the folder note. Nothing in it carries a fidelity, so the panel cannot show which one is active. I add a new id base at 470, offset by the fidelity's value. I also add an int fidelity to SettingsExtras, defaulting to 1, to describe the next measurement. An int keeps this header free of the measure include. The drawing code and the window can cast it to Fidelity and back.

The ranges must not overlap. 460 plus nine steps ends at 468, so 470 is clear. The fidelity count probably has to stay at ten or fewer. The window has to fill extras.fidelity from scheduler_.Fidelity() and route clicks in the new id range to SetFidelity. The panel draws one button per fidelity under a "Measurement" title. A test should pin down that clicking each fidelity button sets the matching value, and that the chosen one is the only one drawn as primary.